The CalcSheet tests lean on Linux internals and have gaps. The office-killed test decides "nothing of the office is left" by scanning /proc and skipping zombie processes, so it passes even when dead office processes are never reaped. The empty-export test calls the exporter with a literal empty list, so it never covers a real filter that matches nobody. When a comparison fails, the exported copy is left on disk. The tests should confirm that the whole office process group is gone, cover the empty case through the real filter path, and always delete the copy they create.

Today the test file has a helper, liveMembers, that lists every numeric entry under /proc, keeps the pids whose getpgid matches the office's process group, and reads each /proc/<pid>/stat to skip zombies. officeKilledMidwayIsReported waits with QTRY_VERIFY until that count reaches zero after calc.reset(). The helper is the only reason the file includes QDir and unistd.h. It ties the test to /proc, it races with processes that exit between the listing and the getpgid call, and it deliberately ignores zombies. So a reset that leaves unreaped children behind still passes.

I want the check to mean what its comment says, that nothing of the office is left. Sending signal 0 to the negated group id does this in one call. kill(-group, 0) succeeds while any process in the group exists, and as far as I know that includes a zombie still waiting for its reaper. It fails only once the group is empty. The condition becomes "kill returns nonzero", inside the same QTRY_VERIFY so the reaping gets time. This is stricter than before: calc.reset() now has to actually reap the office processes, not just see them die. Whether reset already does that still needs a look. If it does not, this test will show it, and that is the point. csignal is already included, so both QDir and unistd.h can go.

The second problem is emptyListExportsAnUntouchedCopy. It calls exportRows({}) directly, so it never goes through RecipientBook filtering or the exportRows helper that builds rows from Table2. Its body also duplicates the setup of exportWritesFilteredRowsIntoACopy. I'll make that test data-driven with two rows. "three of four" uses the filter "клиент" and expects three rows. The second row uses "никого", which matches none of the recipients. There the whole pipeline runs and the copy should be untouched but still shown. The rows == 0 branch checks that all 11 cells of the first row read back empty and then returns. Otherwise it checks rowCount against the expected value and keeps the existing cell assertions, which only apply to the "клиент" case. I also drop the local rows vector so the name is free for the fetched column.

Both cases must still check that the viewer was called exactly once, that it got exportedCopy(), and that the workbook digest did not change. Those assertions come before the branch, so they hold for the empty filter too. That is stronger than the old empty test, which never checked the digest or exportedCopy. The readCells window grows from 2 to 4 rows for the empty case because it shares the call. That is harmless, since only row 0 is inspected.

For cleanup, QCOMPARE returns from the test function on failure. With the removal of shown[0] at the very end, any failing cell check left the exported copy on disk. I'll remove the file right after readCells, because every later assertion works on the SheetCells already read. A failure in the earlier asserts on shown, such as the size check, can still skip the removal, but those mostly fire when no copy exists. The slot list needs the _data declaration added and the old empty-export slot dropped.

In the end the tests should pin down three things. Filtering to nothing still produces and shows a fresh, empty copy without touching Kuvertix.xls. Filtering to three recipients yields them sorted as before. After an office crash and reset, no member of the office's process group remains, zombie or not.